When the configuration folder can't be written (for example, because its parent path is a file), changing a preference currently throws. The exception can take down whatever UI action triggered it. The same applies to the one-time migration marker and to values copied from the previous product's settings. Saving a preference should never stop the application. If the write fails, the new value should still hold for the rest of the session. The failure should be logged, and the value should be written to the file later once writing works again. Plain writes elsewhere should keep reporting failure as they do today.

Every preference setter here goes straight to the persistent store. setShowFullID, setFillForms, setWelcomeShown, setFormsWelcomeShown and setShowBranding call setBoolean. setLastCertificate either calls setString or calls remove. migrateFromPreviousName marks kMigrated with setBoolean and copies old values with set. When the defaults file cannot be stored, set throws. These are settings toggled from the UI or at startup, so one unwritable folder turns into an exception nobody expects. The value is lost too, so a read right afterwards still returns the old state.

I'll route all of these through a new Defaults::trySet. It calls set, and on an exception it records the value in an in-memory unsaved_ object, writes a line to the log, and returns false. object() checks unsaved_ before values_, so reads see the kept value. The next successful set merges unsaved_ into the file and clears it. I'm not making set itself swallow errors, because other callers may rely on it throwing. Catching in each Preferences setter would also work, but it would lose the value for reads. setLastCertificate becomes a single trySet with a null json when it clears. set already erases keys whose value is null, and the merge treats a kept null as a removal, so clearing also survives a failed write. In the migration, kMigrated gets set through trySet as well. That way a broken folder doesn't cause a retry on every launch within the process, and reads report the migration as done.

Edge cases: a later successful trySet or set must store the earlier kept values along with its own. A null kept value must shadow a stored value on read. The mutex has to be taken again in the catch block, because set has already released it.

Tests: build a Defaults whose folder path passes through a regular file, so even root cannot create it. A plain set still throws there. The Preferences setters and the migration don't throw, and reads return the new values, including clearing lastCertificate. A second test checks that after the blocking file is removed, one ordinary set writes both the kept fillForms and the new key, and a fresh Defaults reading the same file sees both.